A save of Kora's settings removes the temporary copies that earlier, interrupted saves left beside the settings file. It does this by name alone, so a user's own copy whose name looks like one of those copies, such as "Kora.INI.backup" or "Kora.INI.sicher", can be deleted by the next ordinary save without warning. A save must remove only its own leftovers and never a file the user keeps beside the settings. This must hold when a save is killed partway through and when the disk is full, not only after a clean save.

The kill test prepares a program folder with the settings before the action and two language files. It runs a child that saves and kills it with SIGKILL at each write, fdatasync, linkat and rename in turn. After each run it checks that the settings file holds either the old or the new settings and that nothing matching "Kora.INI.*" is left. A last case runs the save on a full disk. None of these cases puts a user's file beside the settings, so they cannot catch the problem. Temporary copies are named as the file name plus six characters. A user's "Kora.INI.backup" or "Kora.INI.sicher" fits that shape, so the cleanup at the next save treats it as stale and deletes it.

The real fix is in how the copies are named and matched. They get a distinct marker after the name, ".~neu~" followed by six characters, and cleanup matches only that form. I want the marker to be the thing that identifies a copy, and not a list of names to spare. A list would always miss some name a user picks. The IniFile and printer set-up tests need matching updates: the held-lock copy, the stale and kept name lists (now run for Kora.INI, Ads.INI and LISTE.CFG), and the "LISTE.CFG.~neu~??????" pattern.

In this test I add the user's copies to the folder setup. I use "backup", "sicher" and "Sicher", all six letters, so each one would have matched the old name shape. "Sicher" next to "sicher" also covers a check that ignores case. The leftovers helper then has to skip exactly these names, or every run would report them as debris. A separate check confirms that each one still holds "meins". I run that check after the clean save, after every kill, and after the full-disk run, because a killed save and the save that follows it are the cases most likely to clean up too widely. The header comment should say that the user's files stay.

The kill points change as well. linkat comes out of the list and fsync goes in after rename. That should follow the new save path, which probably no longer links the copy into place and probably syncs the folder after the rename. I still need to check the save code to confirm exactly which calls it makes, so that every kill point is actually reached and the loop over n stops where it should.

The test should pin down three things. The settings file is always wholly before or wholly after. No copy with the new marker remains once the next save has run. Each of the user's files, "Kora.INI.backup", "Kora.INI.sicher" and "Kora.INI.Sicher", survives unchanged in content.